When the device goes silent during the flash-ready wait, the update gives up through its own copy of the print, close-socket and Winsock-cleanup steps. Other give-up paths should share one failure exit, so that cleanup and the returned error cannot drift apart between paths.

Right now, when WaitUntilReady returns nonzero, RunUpdate prints "No device state for %d s: giving up" with READY_SILENCE_LIMIT_MS / 1000, calls endpoint.Close(), calls WSACleanup() and returns -1, all inline. Other failure points in this function probably tear down the same way, so there are several hand-copied exits. I want to route this one through a shared Abandon(endpoint, message) helper that owns the close, cleanup and return code. Abandon takes a ready-made string, so I format the seconds value into a local buffer with snprintf first rather than giving the helper printf-style varargs.

The buffer is 64 bytes. The fixed text plus a few digits fits, and snprintf truncates rather than overruns if the limit ever gets large. I still need to check that Abandon prints the message, closes the endpoint, calls WSACleanup and returns -1. That keeps the return value the same for callers. A test should force WaitUntilReady to fail and assert the printed message, the close, the cleanup and the -1 result.